When a subject is picked in the subject tree and the trees are then read again (as happens after the teacher wizard), the timetable title and the subject tree should still name the subject on show, with its node selected under the range it was chosen in. Today the title reads the working state rather than what is on show. The tree's current node after a reload probably needs checking too.

`CCourseView::GetTimetableTitle` fills the teacher, room and subject from `m_model.State()`. That is the working state, not necessarily what the timetable displays, so the title can drift from the shown timetable. `CCourseModel::RefillChoosers` ends with `notifyOnShow()`, commented as making the reloaded trees name what is on show again. That ties tree reflection to chooser refilling. Refilling choosers does not mean the trees were rebuilt, and it probably fires before the subject tree is back in place. I will take the teacher, room and subject for the title from `m_model.Shown()`. Department, grade and class still come from the choosers in `State()`, because those choosers already track the class on show.

I will drop the notification from `RefillChoosers`. Reflection then belongs to `ReflectOnShowInTrees`, whose comment will say it runs after a reload of the trees as well as after a run. Whatever reloads the trees, presumably `LoadClassTree` or its callers, still needs a look to confirm it calls `ReflectOnShowInTrees`. A subject name can appear under more than one range, so the node picked after the reload must sit under the remembered `subjectRange`, not just match by text.

The test clicks the second child of the first and the third ranges. After each click it checks the view mode, `subjectRange`, `currentSubject`, the title, and the tree's current item and its parent. It then calls `LoadClassTree` and checks all of these again.